Our emulated CreateDIBSection accepts only BI_RGB layouts. It remembers nothing of a section's colour table or channel layout. As a result, a 16- or 32-bit BI_BITFIELDS section cannot be created at all, and nothing drawn into an 8-bit section can be mapped to its palette. The image loader and callers of SetDIBitsToDevice and StretchDIBits need to draw device-independent bitmaps into such sections correctly. This covers bitfield targets like 5-6-5 and paletted 8-bit targets. The section has to keep the information those draws depend on.

Today CreateDIBSection rejects anything whose biCompression is not BI_RGB. For an accepted layout it records only topDown, bitsPerPixel, pitch and the zeroed pixel buffer. A drawing routine that writes into the section therefore cannot tell how a 16-bit pixel splits into red, green and blue. It also cannot tell which colours an 8-bit section's indices stand for. I want BI_BITFIELDS accepted, but only for 16 and 32 bits, because those are the only depths where masks mean anything. I also want the section object to carry redMask, greenMask, blueMask and the colours table.

For bitfields, the three DWORD masks sit right after the BITMAPINFOHEADER, in place of the first colour entries, so I copy them from there with memcpy. Reading bmiColors as masks would go through the wrong type. Otherwise I fill in the defaults GDI uses: 5-5-5 for 16 bits and 8-8-8 for the other depths. For 8 bits I copy biClrUsed entries when that field is non-zero and below 256, and 256 otherwise, so a short table is honoured and an oversized count is capped. I also reject biHeight of INT32_MIN. The orientation code negates the height, and that one value has no positive counterpart.

The struct needs the new fields. The draw routine then has to use the masks and the nearest-colour lookup. Tests should pin down a 5-6-5 bitfield target receiving a 32-bit bitfield source with swapped channels. They should also check that a 1-bit bottom-up source lands upright in a 24-bit section.